The CII invoice gives the payee account only its IBAN and BIC, with no account name (BT-85). The UBL invoice puts the bank's name where the account name belongs. Both formats should name the account holder, by default the seller, or a configured holder when one is set.

In add_payment_means, each payee account becomes a ram:PayeePartyCreditorFinancialAccount holding only ram:IBANID. The space-stripped IBAN goes in, and the BIC goes into a separate institution node when present. The holder never appears. The UBL generator writes account.bank into cbc:Name, which names the wrong thing, because the bank is already identified by its BIC. So I am adding a holder to PaymentAccount and account_holder to Invoice, filled from the seller config, including when the first further account is promoted to the main one. Both generators then write the holder.

In the CII builder I need the account node in a variable, so I can put ram:AccountName after ram:IBANID. I only write it when _nonempty(account.holder) holds, so a blank holder produces no element. The fallback to the seller's name probably happens where the account list is built, and I still need to check that. Tests should pin the default to the seller's name, show that a given holder wins, and show that a blank holder and blank seller name give zero nodes.